Prepared statements come from a shared per-SQL cache. Today, if code asks for the same SQL while an earlier caller is still stepping through rows, for example a slot that loads data mid-read, both callers get the one statement, and the first caller's results are reset under it. Separately, SQL text holding several statements prepares quietly and runs only the first one. Each caller should get a statement nobody else is using, and multi-statement SQL should be refused.

Right now the constructor calls sqlite3_prepare_v3 with a null tail pointer. Any text after the first statement is simply dropped, and isValid still reports true. I'll ask for the tail, trim it, and treat anything left over like a failed prepare: finalize the statement and null m_stmt. Then isValid is false and the database's statement() returns an empty lease instead of running half the SQL. A test should check that "SELECT 1; SELECT 2" is invalid. It should also check that a single statement followed only by whitespace, or by a trailing semicolon, stays valid. I believe sqlite leaves the tail after the semicolon, and trimming handles the whitespace after it, but I should check this in the test.

For reuse, the database now holds the cached statement in a lease while a caller uses it. If the cached one is taken, statement() prepares a fresh copy and does not cache it. So the statement needs an m_leased flag. The move constructor and move assignment must carry that flag with m_stmt, and leave the moved-from object unleased. Otherwise a moved statement could look free while it is still held. A test should lease a statement, request the same SQL again, and confirm it gets a distinct object. It should also confirm that stepping the second one leaves the first one's rows intact.